The host-state chunk test hard-codes "1.5.4" as the expected pluginVersion attribute. Every version bump breaks it, even though the state code is fine. The test should expect whatever version the build actually declares, so a release bump needs no test edits.

The test AFreshChunkHoldsBothStatesWithCleanBaselines reads the attributes of a fresh chunk. It compares them against a fixed list, and the last entry, pluginVersion, is the literal "1.5.4". The same literal is also hard-coded in the hosted-frame description test and in the test host's getApplicationVersion. A version bump therefore means editing several test files by hand, and missing one gives a failure that says nothing about state handling.

The fix is to compare against MUROK_VERSION_STRING, the build-wide version define, in all three places. That way the single version source drives the expectations. I still need to confirm the test target actually gets MUROK_VERSION_STRING as a compile definition. I should also check that the processor writes the same value into pluginVersion, probably from the same source. The other expected values, such as the "Factory/Default" paths and zero dirty masks, stay literal because they describe behaviour, not release metadata.